The test that checks occurrence marking of a keyboard selection, SelectionByKeysIsMarkedInIdleTime, waits out a fixed sleep before each idle event. It then expects the marking to be done. On a slow or loaded machine the marking may not have come yet, and the test fails at random. The sleep also costs time on every run, even when the marking comes sooner. The test should wait only as long as the marking really takes, and fail only if it never comes within a generous limit.

Today the test uses a helper, idleAfterInterval. It sleeps 1600 ms, sends one wxIdleEvent to the view, and then checks at once whether positions carry indicator 8. The first call starts the view's clock. Each later call hopes that one sleep plus one idle event is enough for the marking to land. The view marks at most once per interval, so the test relies on a timing guess. The guess either wastes time or is too short on a busy machine, and then the test flakes.

I want to send idle events again and again until the expected state holds. qtest::PumpUntil already covers the loop and the timeout, so I wrap it in idleUntil. idleUntil takes a std::function<bool()> predicate. Each round it processes an idle event on the view and then asks the predicate. The timeout is 30 seconds, which is generous, because the interval means this can take seconds. The first call uses a predicate that is always true, so it sends one idle event to start the clock. This keeps the old behaviour of that step. Each later wait is wrapped in ASSERT_TRUE, so a timeout fails clearly and does not fall through to confusing checks.

There is an edge case in the final step, where the selection "b!" is found only once. There the expected state is that nothing is marked. That predicate would already hold before the idle pass ran only if the marks had already gone. They are still present from the previous step, so waiting until every earlier position is unmarked does test the clearing. The negative checks that follow a wait, such as marked(3) and marked(0), stay as plain expectations once the positive marks have appeared. I need to include <functional>.